bindlow-dbf can only show a table's records through `dump`: one tab-separated UTF-8 line per record. That is fine for reading on screen, but spreadsheets and the program's own import expect something else. There is no way to hand a table's contents to them from the command line. I want an `export` command that writes every live record of a table to a text file in the ASCII delimited format: quoted values, commas, CR LF line ends, Windows-1252. It should write a first line of field names unless `--no-header` is given, and follow an index tag's order with `--tag`. A failed export must not leave a half-written file behind.

The tool dispatches in `main` on the command name and the argument count. Each command opens a `dbase::Table` and does its work. Errors are thrown as `dbase::DatabaseError` and reported with exit status 1. A call that matches no command falls through to the usage text with status 2. `dump` already walks records, optionally in tag order, but its output is tab-separated UTF-8 meant for people. Nothing writes the delimited text that other programs read.

I don't want to write the quoting rules a second time here. The project has a `transfer` side with `ascii_format.h`, and `transfer::appendLine` takes a vector of strings and appends one finished line to a buffer. Judging by how the format is described, it probably handles the quotes, doubled inner quotes, commas, CR LF and the Windows-1252 conversion. Using it keeps the command and the program's own transfer code on one definition of the format. My part is turning each field into text. The program normally does that with a user's formats, and the command knows none, so I pick plain defaults. N and F fields are read with `getDouble` and written with `std::to_chars`, which gives the shortest form that reads back the same value, so 5.95 stays "5.95". D fields become m/d/yyyy with no zero padding. An empty numeric or date gives an empty value. Every other type goes through `getText`.

The file is written to OUT.TXT.part and renamed over the target only once it is complete. That keeps an interrupted or failed run from leaving a truncated OUT.TXT or wiping an existing one, and matches the tool's promise that errors leave things as they were. Text builds up in a string and is written whenever it reaches 1<<16 bytes, and once more at the end. Any failure of `fwrite`, `fclose` or `rename` removes the .part file and throws `DatabaseError` with the output path and `strerror`. If `fopen` fails, for example because the folder does not exist, it throws the same kind of error, so the user gets status 1.

The table is opened with the tag passed through the open options. The loop walks positions from 0 below `recordCount()` with `goToPosition`, so with a tag the rows should come out in the tag's order. I still need to confirm that, with these open options, those positions cover only live records. The header line uses `fieldName` for all fields in table order. One `values` vector sized to `fieldCount()` is reused for every row.

For arguments, `export` needs at least FILE and OUT. After those, `--no-header` turns the header off and `--tag NAME` sets the tag. A `--tag` with no name after it, or any unknown word, marks the call as wrong, so it falls through to the usage path like other malformed calls. The usage text needs the new synopsis and a short description of the format. The file also needs `<charconv>` and `<cstdio>`.

A test should build the small books table and add one title containing quotes and an author containing a comma. It should check that the first line starts with "TITLE" in quotes and that the row reads "Say ""Hi""","Lane, K.","5.95". It should count three line ends with the header and two with `--no-header`, and expect status 1 when the output folder does not exist.